Client code that sets per-joint acceleration bounds on the camera head works against the real hardware but fails against the simulator, because the simulator has no entry for that call. The simulator should accept the call with the same argument checking, so the same client code runs in both places.

The simulator's dispatch table, kEntries, maps names such as "KelmarCamHead_SetFixPoint" and "KelmarCamHead_GetFixPoint" to handler functions. Nothing is registered for setting accelerations, so a client that calls it probably gets an unknown-entry failure instead of a result. The simulated head reaches its commanded joint positions at once, so an acceleration bound has nothing to limit. I don't want to model acceleration for real. The handler only needs to read and check the arguments and then do nothing.

I'll write a SetAccelerations handler that reads KelmarCamHead::kNumJoints doubles with Reals, under the label "KelmarCamHead:SetAccelerations", and then calls H(c) like the other handlers. Using the existing argument reader means a wrong count or type raises the same kind of exception as everywhere else, and the stored values are simply discarded. I'll add a comment saying the bounds are checked and have no effect. Then I'll register the handler in kEntries. A test should confirm that a call with kNumJoints values succeeds and leaves later joint motion unchanged, and that a call with the wrong number of values throws.